Source files across the project drift from one consistent layout. Some lines run past the line-length limit, while other short statements and functions are broken over several lines for no reason. Every file should match the project's agreed formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In this file the problem is two over-long expressions. One is in MakeKey and one is in NextKey. Both pack a deflector's cell index shifted left by 3, ORed with its kind: PAIR_KIND for a CELL_DEFLECTOR_PAIR, or the offset from CELL_DEFLECTOR_0 for a single. In MakeKey the store into k.piece[n++] sits on one line that is too long. So does the initialiser of `moved` in NextKey. The fix is to break each after the assignment and indent the cast onto a continuation line, leaving every token as it is. The other files get the same kind of treatment. Some long lines are wrapped. Short if/else bodies, one-statement functions and case labels are joined onto single lines, and trailing comments are realigned.

The duplicated packing expression hints at a small helper that both functions could call. I am keeping this a whitespace-only change, though, so that it is trivially reviewable and cannot alter how keys are built or ordered. The refactor can come separately if it is wanted. There are no edge cases in the logic because none of it moves. The checks are that the project still builds and its existing tests pass unchanged. A formatter run over the whole tree should report nothing left to change, and that check is worth keeping so the style doesn't drift again.